The tests hard-code the program's user-visible facts in many places: the three clash messages, the win message, the "Doublons" and "Nonaro 2.1" box captions, window class names, the clock's rest text and grid colours. The entry and pencil rule tests keep their own private copies of the messages, and other suites repeat the same literals. A version bump or a wording fix means hunting through every suite, and copies can silently drift apart. I want each of these facts written once for the whole test tree, with every suite checking against that single copy and asserting exactly what it asserts today.

The rule tests open with four private constants, kRow, kColumn, kBox and kWin. Their bytes are exact: the column and box messages carry Latin-1 escapes, \xEA and \xE9, while the row message is written "meme" without an accent. The win text has leading and trailing spaces. Separately, the refused-digit test checks the caption against the literal "Doublons", and the win test checks it against "Nonaro 2.1". The history suite spells out the row and win texts again. The brute-force helper that maps a BoxKind to its caption and text has its own copies, and the window suites repeat class names, the clock's rest text and two RGB colours.

The problem is duplication, not wrong behaviour. The caption carries the version number, so bumping it breaks assertions in several unrelated suites at once. A small wording change to a message could also be fixed in one suite while another still passes against a stale copy. I want a single header of program facts for the tests. The brute-force helper gets it through tests/program_facts.h, and every suite should read from it instead of keeping its own literals.

One alternative is to have the tests read the strings straight from the production code. I don't like that. An assertion comparing the program's text with itself can never fail, so the tests would stop pinning anything. A test-side header keeps an independent statement of what the user should see, written once. The "About" caption stays a literal in the main-window test and the BoxCaption helper for now.

In this file I drop the four local constants. Every use of them becomes kRowClashText, kColumnClashText, kBoxClashText or kWinText, and the two caption literals become kClashCaption and kProgramCaption. The shared values must keep the exact bytes they have now. That means the same escapes, no accent added to "meme", and the padding around the win text left alone. Otherwise every text comparison in this file starts failing. I also have to watch the types. EXPECT_EQ between two raw char pointers compares addresses. The box text and caption members are probably std::string, which makes the comparison a real string compare, but I want to confirm that before relying on it. The Texts initialiser lists build std::string values from the constants, so those comparisons are fine. I also need to confirm this file can reach the shared header, whether directly or through the harness.

Other suites need the same treatment. The history test's row and win texts move to the shared names. The main-window tests switch to the shared grid and solution class names, the rest text of the clock, the program caption, and the version macro for the About text. The grid-window blink test switches its plain and clash RGB values to kPlainColour and kConflictColour, but keeps its pen-field colour local. The BoxCaption and BoxText helpers return the shared constants too, so they can't fall out of step with the rule tests.

No test should change meaning. Each assertion must check the same caption, text, order of boxes, clash cell and grid state as before; only where the expected value comes from changes. The suites should pass untouched. If any comparison starts failing, the most likely cause is a shared constant whose bytes differ from the old literal, so that is the first thing I would check.